The unit-test suites have accumulated small tests that repeat one another. Several check formatting or decoding details that other tests probably already cover. In the suite for the main panel's window-free rules, two tests stand out as candidates: one checks the meter's display text (over-range shows "OL" unless the display is blank, which shows "----"), and one checks that a PC sample line is tab-separated. I want these suites trimmed to tests that each guard something distinct, without losing coverage, so they stay quick to read and maintain.

This suite currently builds a dBA reading through a `dbaReading` helper. The helper decodes mode byte 0x40, sets or clears the over-range flag (0x40) and decodes the two display-digit bytes. With it, the suite asserts that `DisplayValueText` yields "----" for a blank display (0xBB, 0xBB) and "OL" for real digits. A separate test asserts that `SampleLine` joins date, time and value with tabs. Both are really rules of the link layer and of the sample output. They do not belong with the panel's own rules, which are max/min folding, cell numbers, the sample schedule and help paths. The meter-state suite already has a display-digits test for blank and over-range markers. The window tests probably show the reading on screen end to end.

My plan is to drop both tests and the `dbaReading` helper from this suite rather than move them into the meter-state suite, which is being condensed as well. Once they are gone, nothing here uses `link/MeterState.h`, so that include goes. The header comment must stop listing display text among the rules this suite covers. The `at()` helper stays because the schedule tests still use it.

The case I must not lose is precedence: a blank display beats the over-range flag. Before deleting, I need to confirm that some other test still pins "----" over "OL" when the flag is set on a blank display, and that something still checks the tab-separated sample line. If neither does, I should add those cases to the suite that owns the code rather than keep them here. Afterwards the suite must still build and pass with only the panel includes.